Two problems come from how UTF-16 ("Unicode") text is recognised. A plain single-byte file that has one stray NUL near its start gets treated as UTF-16, and its text comes out garbled. A big-endian UTF-16 file with no byte-order mark gets decoded as little-endian. Detection should tell both byte orders apart and should leave single-byte text with an occasional NUL as it is.

Today looksLikeUtf16 answers yes when the text starts with either byte-order mark, or when any NUL appears in the first 64 bytes. That answer is only yes or no. textAsUtf8 then works out the order itself, and it picks big-endian only when it sees the FE FF mark. So an unmarked big-endian file is read as little-endian, and a line like "Net 1\0 line" is taken for UTF-16. I'll replace it with a public utf16Of that returns none, littleEndian or bigEndian, so the cursor and the converter share one decision. Without a mark, I count NULs at odd and at even offsets in those first 64 bytes. For Latin text, every other byte is NUL. The order is chosen when NULs fill at least half the pairs at one parity and outnumber the NULs at the other. A single byte gives zero pairs, and a lone NUL at one parity fails the half-of-pairs test once there are more than two pairs.

LineCursor keeps its boolean through `!= none`. textAsUtf8 takes the order from utf16Of, and it still strips a mark only if one is there. I'll update the isUtf16 comment and document utf16Of in the header. Tests should cover unmarked big-endian text ("\0A\0B\0\xE9" becomes "AB\xC3\xA9") and single-byte text with one NUL passing through unchanged.